A game that is stopped and resumed over and over (a starved machine: it stands still 1.2 s in every 1.3 s) runs too little ever to build up 15 s of the lobby service's silence. If the service has actually died, the player is never told. The game sits at the NETWORK MODE root screen indefinitely.

Wanted: such a game is told once that the connection was lost (16) after the service has answered nothing for a minute of wall-clock time. While the service keeps answering, the same pattern of stops must leave the game logged on.

The client counts the service's silence only over the time its I/O thread ran. That protects a game that stood still once: on its return it asks the service at once, and it is lost only after 15 s of silence while running. The existing stood-still tests pin that down: a guest stopped for 15 s stays on, and one stopped for 30 s is told 16 once. The flaw is the pattern between those cases. Many short stops with a sliver of running between them mean running time barely advances, so a dead service can go uncounted for many minutes.

The fix is a second bound, kept alongside the running-time bound rather than replacing it. Once the service has been asked and has stayed silent, 60 s on the wall clock call it lost however often the process stood still. Counting everything on the wall clock would undo the point of the running-time count and would punish a single long stop. The minute is generous enough that an answering service, even one answered late because the game was stopped, never reaches it. The request path probably needs the same treatment, so its waits move on by the stops but end within the minute. I still need to check that the platform's request and roundTrip now take a bound that knows about stops.

In this test file I want end-to-end evidence from a real game process. Nothing needs a guest here, so a lone game at the root screen, on a service of its own, is enough. RoomWithCat's wall-time and core-share bookkeeping moves into a small base that both fixtures share for their printed rows. A helper uses SIGSTOP and SIGCONT to stop the game 1.2 s in every 1.3 s until a condition holds, the game ends, or a give-up time passes. It always sends SIGCONT on the way out. The stops are only the stimulus; nothing is judged on their timing.

The judgement rests on the game's own trace. The return lines ("the connection's thread stood still for …") give ms stood, running-time silence and wall-clock silence. The loss line must carry several things. It must say "on the wall clock" and report no answer for at least 60000 ms. It must report a ping unanswered for at least 5000 ms. Its running-time figure must be under 15000 ms. The returns before the loss must include at least 10. The last of them must show under 60000 ms of wall-clock silence, unless it is the loss's own turn, in which case I look at the one before. Then the game must exit 0, having seen 16 exactly once and as its last message.

Some edge cases need care. If the loss never comes, the script waits for 16 forever, so I wait zero and end it. I also resume the stopped service afterwards so its teardown works.

The alive case stops the game until the stood-still times add up to 70 s, well past the minute. It then waits for one more answered ping. It checks that no return showed 60 s of wall-clock silence and that no loss line or 16 appeared. It also checks that the service's "user list" shows Ann online. The unit tests for the silence count should probably keep their repeated-stop course inside the minute, since a silent service there would otherwise be lost on the wall clock.